Redocking or floating a tool window goes wrong today. While its parent changes, the window stays visible and flickers. OnMove fires once for every intermediate move instead of once when the move is done. Handlers have no hook around the point where the window is made again, and none for the moment it is hidden before the new dock takes effect. The parent change should keep the window hidden throughout and raise events in a fixed, documented order, ending with a single move notification.

Right now ChangeParent fires OnDockChanging and OnDockChangingEx, then moves the window between docks with no hiding at all. It also lays the controls out for the new dock's orientation before the window is made again. WM_MOVE reports every intermediate position through OnMove, so listeners see noise and a flickering window. My fix is a counter, hide_count_, which ShouldBeVisible respects, plus a second counter, move_event_count_, which gates OnMove in WndProc. Both go up around the whole parent change. Counters rather than flags let nested changes unwind correctly. At the end I fire OnMove once, then OnRecreated, then OnDockChanged. OnRecreating goes right after OnDockChangingEx, and a new virtual DoDockChangingHidden fires OnDockChangingHidden once the window is already hidden. I skip it while destroying.

Laying out early for the new orientation is also wrong, because the controls should keep their places until the window is rebuilt. So I remember last_orientation_ and only lay out for it when it is known. That way the first parent change skips the early layout. The remembered orientation is then what FitToContentFor uses afterwards.

Every handler can free the window, so an alive check has to follow each one. The one exception is OnDockChangingHidden, where the check comes after the DoDockChangingHidden call. disable_arrange_ now starts after that layout.

The test should toggle the window both ways and pin the exact order of events: changing, ex, recreating, hidden, move, recreated, changed. It should also check that the window really is hidden, or still docked, while the hidden event runs.